The recolouring tests build their records with a private, hand-written directory reader. It uses opendir, readdir and lstat, and it makes its own copy of how a scan turns files into groups and rounds sizes to 2048-byte clusters. That copy can drift from what a real scan produces, and it repeats work other test files share. The tests should build their tree by scanning the same way the application does, through the shared test helpers the other suites are moving to. The million-node recolour test should also stop failing on slow or busy machines because of its one-second wall-clock limit.

The fixture currently fills a QTemporaryDir with files and then calls a local readtree. That function opens each directory with opendir, skips "." and "..", and lstats every entry. It recurses into subdirectories after adding each through adddir. For every other entry it calls addgroup with groupname(name), KindGroup, the file size given twice, and a { 2048, 4 } cluster setting. It is a second, hand-made version of the scanner's grouping and rounding. If the real walk changes how it groups names or rounds sizes, these tests keep passing against behaviour the program no longer has.

The other suites are moving to shared test helpers such as TempTree, FakeFiles and a Walk helper. I will use test::Walk as a fixture member, so it lives as long as the records it hands back. SetUp makes a PosixDirLister and sets root from walk.run(lister, tmp.path().toStdString(), 2048). The root and every record then come from the real scan path at 2048-byte clusters. The fixture still calls rollup and numbers the nodes afterwards, as the tree building does, and I keep a short comment saying so. PathJoin, dirent.h and sys/stat.h were only needed by readtree, so they can go.

One thing to check is that the walk's records match what readtree produced. The expected values in the tests, for example the comment that c.bin at 10241 bytes counts as 12288, assume 2048-byte rounding. I also need to know whether Walk keeps its own arena. The fixture's arena member stays, but the scanned root probably no longer comes from it, so I should confirm that nothing else in the fixture relies on the two being the same.

The AMillionNodesDeepWithoutRecursion test times RecolourTree with steady_clock and expects it to finish in under one second. That is a wall-clock check, so it depends on the machine and on sanitizer builds, and it can fail for reasons unrelated to the code. What the test really needs to show is that a million-deep chain is recoloured without running out of stack, and that the deepest node ends up black (stateimage 8) while its parent gets 1. I will drop the timing and the chrono include and keep those two assertions.